On the Wine-based layers, a Schannel connection to a server reached by IP address is always refused. This happens even when the server's certificate names that exact address, and Windows accepts the same server. The certificate check is meant to refuse exactly the servers that Windows refuses, so this mismatch breaks setups that connect by address. The wanted outcome: a certificate issued for the address the client dialled is accepted on both. A certificate whose names do not cover the host is still refused, with the same "name does not match" reason as today.

Today `CheckTlsPeer` builds a chain for the server certificate and hands it to `ApplySslPolicy`. That function turns the host into a wide string with the local `Wide` helper and passes it as `pwszServerName` in the `SSL_EXTRA_CERT_CHAIN_POLICY_PARA`. One system call then judges trust, dates, usage and the name. On Windows this matches addresses against IP entries in subjectAltName. The policy in the Wine-based layers only knows DNS names, so a certificate carrying only an IP entry for the dialled address never matches and is refused there. The two platforms disagree exactly where they are supposed to agree.

My fix is to stop asking the policy about the name and match it myself on every platform. The policy keeps trust, dates and usage. I set `fdwChecks` to the ignore-name-check bit (0x00001000, SECURITY_FLAG_IGNORE_CERT_CN_INVALID) and leave `pwszServerName` null. I considered passing the name only when the host looks like a DNS name and skipping the check for addresses. That would still leave two matchers, the system's for names and mine for addresses, with possibly different rules on each platform. One matcher used everywhere is simpler to keep consistent. The `Wide` helper then has no callers and goes.

The new `NamesOf` reads the names out of the certificate. It looks for the subjectAltName extension by `szOID_SUBJECT_ALT_NAME2` and falls back to the older OID. It decodes the extension with `CryptDecodeObjectEx` using `CRYPT_DECODE_ALLOC_FLAG`, and a unique_ptr with a `LocalFree` deleter releases the result. DNS entries become UTF-8 through a small `Utf8` wrapper over `Utf16ToUtf8`, which relies on wchar_t being UTF-16 here. IP entries are kept as raw bytes, 4 or 16 long. The subject's common name comes from `CertGetNameStringW` with `CERT_NAME_ATTR_TYPE` into a 512-character buffer. It counts only when the call returns more than 1, since a return of 1 is just the terminator. `hasAltNames` is set whenever the extension exists. That way the shared matcher in `platform/tls_names.h` can probably ignore the common name when subjectAltName is present, as the usual rule says.

There are some edge cases. If the extension exists but fails to decode, `hasAltNames` is still true and the lists are empty. That refuses the certificate, which I prefer to a quiet fallback to the common name. A common name longer than the buffer is truncated and then simply won't match. The name check runs only when the policy already trusts the chain. A chain failure keeps its own reason, and the name is reported only for otherwise good certificates. On a name mismatch I reuse `PolicyReason` with `CERT_E_CN_NO_MATCH`, so the message text stays exactly what the system path produced before.

Other changes follow from this. The file now includes `platform/codepage.h` and `platform/tls_names.h`. `CertificateNames` and `CertificateNamesHost` need to exist with the fields I fill in: `dns`, `ips` as byte strings, `commonName`, and `hasAltNames`. I still need to look at whether the host is parsed into address bytes there, and how wildcards and case are treated. The head comment of the file should say that the name is matched here and why.

Tests should pin down several cases. A certificate with an IP subjectAltName equal to the dialled address is accepted. A different address is refused with the CN-mismatch reason. A DNS name in subjectAltName still matches and a wrong DNS name is refused. A common name alone is honoured only when there is no subjectAltName. An untrusted or expired chain still reports its own reason rather than a name failure.